Quitting can hang when a background reading is stuck in the kernel, because destroying the production background runner waits for every running job with no limit. Shutdown should wait only a bounded time, about a second by default, then let the program exit. Any late results should be dropped.

ThreadPoolRunner hands jobs to a low-priority pool and posts results back through a queued call on the owner's thread. It also has a public waitForDone() that blocks until every posted job has finished its background part, and the destructor probably waits the same way. A job blocked in a kernel read therefore blocks quitting indefinitely. I'll give the constructor an explicit quitWait duration, defaulting to one second, and make the destructor wait at most that long. Since it can no longer promise completion, waitForDone() goes away; any callers elsewhere still need a look.

The tricky part is a job that finishes after the runner is gone. It must not touch pool_ or post back to a dead owner. So I'll keep a shared Handover object that jobs hold via shared_ptr. On destruction the runner marks it closed, and late jobs see that and drop their results. The leftover threads are left to end with the process, not joined. A test should check that destruction returns near quitWait even with a job blocked past it, and that the blocked job's result never reaches the owner.